HessianMaps and HessianScan each repeat the same preamble before walking the pyramid's levels: the early return for pyramids that cannot hold points, the creation of a worker pool from the thread count, and the check on which levels are searched. Only the final step differs, whether a searched level's determinant map is stored or reduced to its maxima. That duplication means the rule about small pyramids and searched levels lives in two places and can drift apart. The level walk should own these rules once, with each caller supplying only what it does with a searched level's map.

Today computeHessianLevels takes a ready-made WorkerPool. For every level it allocates a determinant map, computes the Hessian into that map and trace[i], and passes each map to the callback whatever the level. Both constructors, HessianMaps and HessianScan, repeat the same wrapping around it: return early if space.canHoldPoints() fails, build a WorkerPool from threads, read n from space.images.size(), and inside their lambda test isSearched(i, n). HessianMaps then stores map.release() into det[i]. HessianScan runs responseMaxima on the map with its threshold and pool. The shared policy is repeated in both places, and only those last steps differ.

I plan to move the canHoldPoints check, the pool construction and the isSearched filter into computeHessianLevels, and have it take threads where it now takes a pool. The callback then receives only searched levels. I could keep passing the pool in and only hoist the filter. But then each caller still builds a pool and checks canHoldPoints, and that is exactly the repetition I want gone. HessianScan still needs the pool to call responseMaxima, so the callback gets it as a third parameter. HessianMaps ignores that parameter. The comment about small pyramids moves onto the helper, since the helper now enforces that rule.

Behaviour should stay the same. Trace is still computed for every level, because hessian runs before the isSearched test. For unsearched levels the det map is now dropped as soon as its loop iteration ends, where before it was dropped when the lambda returned, so at most one level's temporaries are alive at any time, as before. When the pyramid cannot hold points, det stays full of nullptr, maxima stays default-constructed, and trace is still allocated by imagesFor, as before. The pool is created only after the canHoldPoints check, which keeps small pyramids from spinning up threads.

Tests should fix these points. On a pyramid too small to hold points, both classes return without computing and leave their entries empty. On a normal pyramid, det[i] is non-null exactly where isSearched(i, n) holds. HessianScan's maxima should match the maxima computed from HessianMaps' det maps at the same threshold, for more than one thread count. Other callers of computeHessianLevels, if there are any, probably need a look because the signature changes.